When "OK" is pressed on the era-name window and the station's settings file cannot be written, the result is half-stored. The program's settings file already holds the new name, memory goes back to the old one, and the main window keeps showing the new name. The next start then reads a name that was reported as not saved. Storing should be all or nothing: if either file fails, both files keep their earlier contents, memory and the main window show the stored name, the error is reported, and the window stays open.

Today `Command1_Click` sets `Command25`'s caption to the typed name, puts the name into `M.sQSLSET` and `M.sQSLI`, and calls `showEraOnMainWindow`. It then writes the program file and the station file in a short-circuit chain. Any failure restores the two memory entries, shows the message and returns. The flaw is the order of effects. When `writeSettingsFile(program, …)` succeeds and the station write fails, nothing undoes the program file. The display is also left alone: `Command25` and the date label keep the unsaved name.

To undo the program file I need its state before the write. I will open it through `plat::fs::hostPath` and keep its bytes and whether it existed. If it exists but cannot be read, I will not write anything, because I could not put it back. On a station failure after a successful program write, a new `putBack` helper restores the file. It rewrites the saved bytes with `plat::fs::writeFileAtomic`, or removes the file if there was none before. I could instead just rewrite the program file from the restored `M.sQSLSET`. That would produce a file from memory rather than the file the user had. So it is only the fallback, used when the byte restore itself fails, so that at least the stored name is back on disk. Writing the station file first would only move the same problem to the other file.

The failure path also has to call `showEraOnMainWindow(nameBefore)`. I still need to check that this resets `Command25`'s caption as well as the date label, because that caption is set separately at the top of the handler. The empty-station case keeps failing before anything is written. The header needs the `putBack` declaration, and the file needs the drives, fileops and `QFile` includes.

The test should make the station file unwritable by putting a folder with a file inside where the file belongs. It then types a new name, presses Enter and OK, and answers the message box. It should check:
- the message title is " ★ 和名変更"
- the program file's bytes are unchanged
- both memory entries hold the old name
- `Command25` and `Label68` show the old name and date
- the window is still visible